The demo/test web app's start page links to widgets, form, data list and info pages, but it has no way to reach the newer interactive controls. Testers need a page where those controls can be opened and exercised end to end from the main menu.

The start page has a row of buttons, and the widgets, form, data list and info buttons each call MoveToPage with a page type: WidgetPage, FormPage, DataPage, InfoPage. The controls demo page is probably built in shared e2e code under e2e/web/widget_pages.h and handed out by a factory, webtest::controlsDemoPage(), not defined as a local class here. So I use moveToPage with the object that factory returns rather than the templated MoveToPage. That keeps one definition the e2e tests and this menu can both use. I still need to check that moveToPage accepts whatever the factory returns and takes ownership of it. The button uses the default mode, like the other sync buttons and unlike the Async Info button.

The controls need their own script and stylesheet, so AppSettings now loads /js/widgets.js and /css/widgets.css on every page. Those assets have to be served. A test should click btncontrols and confirm the controls page renders with those files loaded.